Some of the camera model source no longer matches what the project's formatter produces. The zoom update in the advance step and the version answer's byte list are laid out by hand. Reformat them so the formatter leaves the file untouched and later changes produce no stray layout noise.

In `CameraModel::advance`, the zoom line clamps `s.zoom + zoomSign * (s.zoomSpeed + 1) * kZoomRate * seconds` between 0.0 and `kZoomTeleEnd`. It breaks before `kZoomTeleEnd`, which is not where the formatter would put the break. The formatter prefers the whole `std::clamp` call on one continuation line after `s.zoom =`. In `versionAnswer`, the braced initializer for `b` has eight `byte(...)` entries over two rows, and the column padding on the first row does not line up with the second row. I am only applying the formatter's layout. Tidying by hand would drift again. The expressions, the argument order and the byte order stay exactly as they are, so this file's behaviour does not change.

The same formatting pass touches a few other places, such as the `boolField` lambda and the comment alignment in `CameraState`. The only real check here is that the formatter reports nothing left to change. The existing tests that read the version answer bytes should keep passing unchanged, and that confirms the initializer still yields the same sequence.